The procedural wood on the carved head looks too regular and too harsh. The growth rings are evenly spaced concentric bands. The late-wood stripes are a uniformly strong dark brown. The drying cracks are too wide and too common, spreading over too much of the back and sides. The wood should read as a real piece of timber: rings of uneven width, late wood only slightly darker and varying across the piece, and fewer, finer cracks.

Right now `ringPhase` divides a slightly noisy radial distance by 0.022. The rings are therefore concentric with near-constant spacing, and only the small offset and fbm on `r` wobble them. In `woodColour` the late-wood factor is always scaled by a flat 0.65 toward `dark`, so every ring gets the same heavy stripe. `crackDepth` opens a crack wherever the absolute noise is below 0.035 and the `along` mask, a smoothstep from -0.1 to 0.25, lets cracks run over a large share of the surface.

To vary the ring width I add a low-frequency fbm term, 1.5 times fbm at p times 2.5, straight to the phase. The phase itself wanders, so neighbouring rings bunch and spread apart. Perturbing `r` further would only bend the rings, and it would shift `relief`, which probably uses the same phase, in a less controlled way. For colour I replace the constant 0.65 with a shade driven by noise3 at p times 4 through a smoothstep. It stays between 0.3 and 0.55, so late wood is always a little darker but never as dark as before. For the cracks I narrow the noise band to 0.022 and raise the `along` window to 0.05–0.35, so both crack width and coverage shrink. The `away` mask stays, so the carved face still stays clear.

The geometry in other files moves at the same time (more tilt, more twist), so I'll look at the bakes again rather than rely on numbers. A test should check that `crackDepth` stays in [0,1] and is zero on the front face, and that wood colour stays between the light and dark endpoints.